Objects that must tell whether they were inherited through fork() currently do a getpid() system call on every check, and some check on every delivery, which is on hot paths. I want that check to be cheap but still correct in a forked child, including a child forked before any check has run.

ForkOwned records getpid() when it is built, and inherited() compares getpid() against that value each time. Objects ask on every delivery, so that is one system call per delivery just to confirm the process has not changed. I will cache the pid in an atomic. A pthread_atfork child handler refreshes it, so a fork still invalidates the cache. I register the handler lazily on the first call instead of from a static initializer. That way nothing depends on static initialization order, and register_reset_all_handle keeps its own once_flag, which is unrelated.

Ordering is the delicate part. The value 0 means "unknown". A child forked before any call also sees 0 and simply computes its own pid. In the slow path I register the handler first and only then store getpid(). If I stored first, a fork between the store and the registration would leave the parent's pid cached in the child. Two threads racing on the slow path both store the same getpid(), so relaxed ordering is enough. ForkOwned's member initializer and inherited() both move to current_pid(). A fork test probably should check that an object made in the parent reports inherited() in the child and not in the parent.